Several files in the CD audio code each carry a private copy of the same small helper. It looks up a translated string by id from the language manager and fills its marks with values. The CUE sheet error text, the AccurateRip answer reader, the rip session and the ISO image writer all have one, and they are identical. This duplication invites drift: a fix to one copy will not reach the others. I want one shared way to get a translated, mark-filled string. Every caller should use it, and the messages users see must not change.

Right now the function that turns a CUE parse fault into a message has its own anonymous-namespace helper named Text. It takes a text id and an initializer list of string views. It asks LanguageManager::Shared() for the string and passes the result and the values to FillTextMarks. The same function, with the same signature and body, sits in the AccurateRip answer code, in RipSession, and in the ISO image writing code. Each of those files includes both LanguageManager.h and TextMarks.h only to support that helper.

The fix is to move that one-line body into a single function in the config layer, in a new header TranslatedText.h, as config::TranslatedText. Each file then drops its local copy and its two includes. I could simply make the existing helper non-static in one file and declare it elsewhere. But the helper belongs with the language manager and text marks, not with any cdaudio file. The rip session also sits outside the cdaudio text code, so a config-level home suits every caller. I will qualify the calls with config:: instead of adding a using-declaration. That keeps it clear at the call site where the string comes from. It also avoids clashing with any other name called Text that may still live in these namespaces.

The shared function must keep the default empty value list, because many call sites pass only an id: kTracksUnallocated, the scanner faults, kNoAudioTrack, and kReRipQuestion. It must also keep taking string views, since callers pass std::string temporaries like std::to_string(refused.offset) and std::to_string(kCueMaxFileBytes), and the result of strerror. The marks are filled inside the call, so those temporaries live long enough, just as they do today. In the CUE switch the kNone case still returns an empty string, and the path and line strings are built just as before.

The <initializer_list> and <string_view> includes in these files may now be unused, unless the code that is not part of this change needs them. I will leave them for now and check later. I also need to search the project for other copies of this helper beyond the four files I know about, and make sure the new header is in whatever source list the build uses.

For tests, a check should fix that config::TranslatedText returns the language manager's string for an id, with the marks filled in order, and that it returns the string unchanged when no values are given. A CUE error test for kSyntax with a known line number, and one for kTooLarge with the path and byte limit, would confirm that the user-facing text matches what the old helper produced.